Paging through a long plot in the graph view window is meant to repaint only the part of the chart that changes and to keep the rest from earlier paints. Nothing yet guarantees that the result looks right. After moving pages, changing the points per page or resizing the window, the chart must look exactly like a window that opened straight on that page. Printing must draw the chart again at the printer's resolution, not embed a picture of the screen. Test screenshots should also stop going to a fixed temporary folder.

The tests for the graph view form only check single states. The print preview test opens a 500-line plot, prints to a PDF and checks the "%PDF-" header and a size above 1000 bytes. The screenshot test writes unconditionally into a hard-coded /tmp/i14 folder. None of this would notice stale pixels left over from an earlier paint. It also would not notice a printout that is just a cached bitmap of the chart view. Both are the risks once painting keeps parts of the chart between repaints.

For the paging case, I make one form go through a mixed history and compare its final grab with a second form that opens directly in the same state. The mixed history is a next-page click, points per page set to 120, a resize to 760×600, and the scroll bar moved to 5. The fresh form has the same size, the same 120 points per page and showPage(5). Before comparing images, I check that PageNumLabel reads the same in both. I call Chart1View->grab() after each step so that a paint really happens and something is cached before the next change. The resize matters because a change of size has to throw away whatever was kept. I prefer exact image equality with an independent render over probing a few pixels. Any leftover from an old page, or from an old size, shows up as a difference. Using a 1000-line plot gives enough pages to reach page 5.

For printing, I first page forward and grab in the print test, so that a cached screen picture exists when the PDF is made. Then I assert that the file holds no "/Subtype /Image" object, which means the chart was drawn as vectors for the printer. In the same file, I switch the screenshot to the shared saveShot helper, the same way the other test files are switched. How that helper chooses its folder is something I still need to look at.